The package-saving code keeps a lookup from file name to position that nothing ever reads the position from. It only asks whether a name has been seen. The comment above the helper that lists unstorable names sits apart from it and describes the wrong thing. The code should say what it means, without changing what gets saved.

In SavePackage, the plan lambda removes duplicate files. It checks indexOf.contains(name) and returns -1 for a name it already has. Otherwise it stores the current files.size() under the name, appends the path, and returns files.size() - 1. The index that gets stored is never looked up again, because the lambda works out the return value from files itself. So the QHash<QString, int> is only a membership test. Changing it to a QSet<QString> called planned, with a plain insert, makes that intent clear. The header include changes from QHash to QSet to match. Nothing else in the function should change. The order of names in files, the -1 for a repeat, and the index handed back for a new name all stay the same.

The comment above unstorableNames is separated from the function by a blank line. It describes the set of files the frames bring in, not what the function returns. I'm rewording it to say that the function returns the names among those files that the package cannot carry, and attaching it to the function.

A test should save a movie where a picture or sound name repeats across frames. It should confirm that the file goes into the package once and that the files keep the script's order, just as before.